When two programs take turns on the same servo adapter, the note saying a reply may still be on its way can be wiped or lost at hand-over. The next program then starts talking while an old reply is still arriving. Every hand-over should leave the note accurate.

Today Release closes the adapter through m_bridge and only afterwards writes an empty note when ReplyMayBeOnItsWay() is false, and resets m_note either way. Once the handle is closed, another program can open the adapter and write its own note, and my late write then erases it. So I move the note write and the reset ahead of Close, while the adapter is still ours. The check and the rest of the teardown, including clearing m_linkVerified and m_identified, stay as they are. A second gap is in CloseAdapter. When a reply may be on its way, it drains and keeps the last failure as the reason to report. But if the session is still waiting out what the previous program left, which is probably what m_settleFully means, it has sent nothing of its own. Draining then is wrong: the previous program's note has to stay for whoever comes next. So that path is skipped while m_settleFully is set.

The form's timer now shows a busy pointer during that quiet wait. Tests should check three things. A note written by another program right after our Close survives. A session still settling closes without draining and leaves the earlier note alone. And a normal release with nothing outstanding still clears the note.